The closing window (レジ点検・精算) names its widgets with a type-first style such as TextDay, CommandClose and GridExpected. This sits oddly beside the camelCase used for its methods and m_-prefixed data. Those widget pointers are also public, so any code can reach in and poke the window's controls. The widgets should carry descriptive camelCase names, as both C++ members and object names, and the pointers should be private. Tests and tools should find controls by object name alone. The window's behaviour, layout, captions and accessible names must not change. The cash window should follow the same convention.

The window builds its controls in buildControls and keeps them in public members: TextDay, TextFund, CommandShow, GridExpected, the TextCount and TextCountAmount arrays, TextCounted, TextExpected, TextDifference, GridHistory, and the five Command buttons. Each widget's object name repeats the member name, for example "TextCount%1" for the per-denomination boxes. The methods around these members are camelCase (showDay, readFigures, fundChanged) and the data members are m_figures and m_history. The widget names are the odd ones out. They say what kind of widget each one is rather than what it holds. CommandClose is a poor example, because it does not close the window; it runs closeDay, while CommandExit is the one that closes.

I want the members renamed to what they mean: dayBox, fundBox, showButton, expectedGrid, countBoxes, countAmountBoxes, countedBox, expectedBox, differenceBox, historyGrid, checkButton, closeDayButton, reprintButton, csvButton and exitButton. I also want them moved under private in the header. Keeping them public would only make the rename cheaper for outside callers. The tests already reach widgets through control(m_form, name) by object name, so the object name is the real interface and the pointers can stay inside. Any other code that reads these members directly will stop compiling, and each such caller still needs a look. CashWindow gets the same treatment: dayBox, showButton, cashInOption, cashOutOption, amountBox and so on.

Object names change along with the members. That breaks every lookup by string, so the test strings have to follow. In the test file, "TextCount0" becomes "countBoxes_0" and "CommandClose" becomes "closeDayButton". "GridExpected", "TextFund" and "TextExpected" become "expectedGrid", "fundBox" and "expectedBox". The expected focus targets in countAndDifference_data move the same way. For the count arrays I use "countBoxes_%1" and "countAmountBoxes_%1", with an underscore so the index reads apart from the name.

One edge case is hidden in the totals loop. It derives each label's object name with QLatin1String(t.name).mid(4), which strips the "Text" prefix and glues on "Label". With the new names, that slice would cut "countedBox" into nonsense. Instead I derive the label name by replacing "Box" with "Label", which gives countedLabel, expectedLabel and differenceLabel. That means those three label object names change too. The other labels (LabelDay, LabelFund, LabelCount%1, and the Frame names) I leave as they are. Accessible names and captions stay exactly as they are, since they are what a screen reader and the user see.

Lambdas and connects inside the class must follow the new names. The Enter handler on each count box steps to countBoxes[i + 1], and from the last count it goes to closeDayButton. The Return key on closeDayButton still calls closeDay, and the one on dayBox still calls showDay. The follow lambda on salesSlipsChanged and seisanChanged checks dayBox. Several renamed lines grow past the column limit, so I rewrap them: the makeButton and makeLabel calls and the figureBox call for the amounts. I also rewrap the long button-geometry line and cashMovementsTable's row list while I am there. No logic changes.

The existing tests should pin this down once their strings are updated. typeCounts must find "countBoxes_0" and type through the chain. The focusAfter column must land on "countBoxes_5", "countBoxes_6" or "closeDayButton" depending on how many counts are entered. expectedFigures and the live-update test must resolve "expectedGrid", "fundBox" and "expectedBox". If any lookup returns null, a name was missed. A passing run shows that the object names and the focus order agree with the new members.